When a client writes the meter's clock registers, the simulated clock is set from a moment whose calendar fields are filled in by hand while its total-seconds value is left at its default. The same decoding also appears elsewhere. Writing the clock should produce a fully and consistently populated moment everywhere.

Today SetClockFromWritten decodes the written words with ClockFromWords, splits reading.Meter through PackedDateTime, and copies year, month, day, hour, minute and second into a fresh TSimTime before calling FClock.Set. It never fills `seconds`, so whatever Set or later readers take from that field probably sees a default rather than the written moment. TSimClock::Now repeats the same field-by-field decoding. I will add one helper, SimTimeAt, next to ParseSimTime. It turns a whole local second into a TSimTime with the calendar fields, `seconds`, and `elapsed` at 0. Both callers will use it, and Now still overrides `seconds` with its fractional value and sets `elapsed`.

The clock file also keeps its own copy of DaysFromCivil for SecondsOf, matching the one beside CivilFromDays. I will declare DaysFromCivil once in the header next to TLocalSeconds and drop the private copy. A test should write the clock registers, then check that both the calendar fields and `seconds` of the clock match the written instant, including a date in January or February.